Favicons the browser saves into a folder pile up there and nothing ever deletes them. When the user clears their browsing data, these icons should go too, because they show which sites were visited. Any other files in that folder must stay untouched.

FaviconFileName turns a favicon's URL into a file name inside a given folder. Per its comment, the name starts with the scheme and keeps only letters, digits, "-", "_" and ".". Nothing deletes these files. I plan a small helper next to it, RemoveFaviconFiles(folder). It lists the folder's plain files (QDir::Files) that match "http_*.ico" and "https_*.ico" and removes each one with QFile::remove. This needs a QFile include.

I match by pattern rather than calling removeRecursively on the folder, because the folder may hold other things. The patterns assume the names are the scheme, then "_", and end in ".ico". I still need to check that against what FaviconFileName actually builds. Directories are skipped, and a missing folder just gives an empty list. Whichever clean-up path should call the helper also needs wiring, and that still needs a look. A test should place matching icons next to an unrelated file, run the clean-up, and check that only the icons are gone.